Settings writes fail silently: when the configuration file cannot be saved, toggling protection on the home page, recording tip dates, or choosing a backup drive gives no sign that anything went wrong. Failures should be logged and visible to callers, so tests and tools can stop on them.

Today `KConfig::write` already computes whether `QSettings` synced without error. But setters such as `setAutoBack`, `setBackUpPath` and `setTipSize` are void and drop that result, and nothing is logged. I want `write` to warn through the settings logging category, naming the key and path, and each setter to return the bool. Then test setup can `QVERIFY` the write and the screenshot tool can `qFatal` on it. The setters probably also become nodiscard, so every caller has to decide what a failure means.

In `KHomeWidget::onOpenClose` I don't want a failed save to block the toggle. The value probably stays pending in this process's `QSettings`, the state still flips, and the scan still starts or stops. So here I discard the result explicitly with `static_cast<void>` and add a comment: the failure is logged and written again on the next settings change. The tip manager and the mis-code widget get the same treatment. Tests should check that a failed write returns false and logs a warning.